The application context does not yet own polling. There is no poll tick that runs the chosen chip commands and the unprompted-response check. The data pages also have no way to turn register values into cell volts, pack volts, IC temperature and external-temperature volts. Both should be set up when the context is built, so that polling and the pages work as soon as the board connects.

Today AppContext builds the transport, grid, pipe, panel, logging, link, commands, upr, the GPIB library and instruments. It wires the pipe's log, the charts' queries and the shutdown handlers. Nothing in it holds a Poller. The pages' conversions field is probably left empty. The new polling module is designed so that the tick does no chip work itself. It calls command handlers through PollHooks, and WirePolling points those hooks at ChipCommands and UprBuffers. So the natural owner is the context, which already holds both.

I construct polling from link and services. Since members initialise in declaration order, polling has to be declared after link, which it uses. That needs checking in the header. I call WirePolling(polling.hooks, commands, upr) in the constructor body, where commands and upr already exist. For the pages, I assign data::RegToCellVolts, RegToPackVolts, RegToICTempDegC and RegToETVolts, in the order the conversions struct expects, and include data/Conversions.h. A test should build the context with a fake backend. It should check that each hook in polling.hooks.commands is set, that readUprBuffers reaches upr, and that the pages convert a known register value the same way the data functions do.